The name-knowledge entry aprknam is exported by name, and callers bind it through the type that the knowledge libraries' header declares for that purpose. Nothing today checks that the definition keeps that same type. If the two drift apart, callers would invoke the entry with the wrong signature and nothing would warn. The build should fail as soon as the entry and the declared type no longer match.

The name-knowledge entry aprknam is defined as extern "C" int32_t aprknam(unsigned char* block, unsigned char* work, unsigned char*). It forwards to sage::run_entry with this file's g_steps and g_opened. Callers find it by name and go through SAGE_PROC. The outside loader is moving its own PFN_aprk over to SAGE_PROC, where before it had a separately written void* signature. Once that happens, only the compiler can keep the definition and the type in agreement. Calling through a pointer of a different type does not fail loudly, so a mismatch would go unnoticed.

I am adding a static_assert with std::is_same_v on decltype(&aprknam) against SAGE_PROC, which needs <type_traits>. Assigning the address to a constexpr variable would also catch many mismatches, but an implicit conversion could slip through. is_same demands exact identity, and that is the property I care about. The assert sits above the definition and relies on the declaration from namesage.h, which is probably where SAGE_PROC and the entry are declared. I am applying the same guard to aprkper and aprkadr. The check is compile-time only, so no runtime test applies.